The program exits 0 whenever it shows the usage banner, even after an unknown option word, and after the input file fails to open. Scripts cannot tell a mistake from a help request. Lost writes to standard output, the report or the model file also go unnoticed. Exit 1 in these cases.

Right now `zelvorant` returns 0 in three cases: at the usage banner, at the open failure, and at the normal end. It returns 1 only after a fatal error. The cause of the banner case is that `parse_arguments` returns a bool, so "banner is due" cannot say why. I'd rather change it to return a three-way result (run, help, unknown) than add an out-parameter. That way every caller has to handle the distinction. Only no argument, -h and --help keep status 0. The open failure becomes 1.

Write failures are the second gap. `out` should be flushed and its state checked before returning, and the report and model file streams likewise, with a failure raised as a fatal error. Running out of memory should also be caught and turned into status 1; that handling still needs a check. Tests should pin the exit status for no argument, -h, --help, an unknown option word, an unopenable file, and a failing `out` stream.